The public error header is named as if it were TWAIN-specific, yet codecs, DIB code, file I/O and the app all include it. The internal TWAIN headers also sit flat in one directory with no grouping by area. Both make the layout misleading. I want the error header to have a neutral name and the TWAIN acquisition and session headers grouped into subdirectories, with every includer updated so the build still works.

Today many unrelated parts of the tree include "orivane/twain_error.h": the PNG, GIF, JPEG and TIFF codecs, the dib sources, fileio, the core error record operations, app code and the unit tests. The name ties general error handling to TWAIN, which is wrong for most of its users. The TWAIN internals are also flat, with "twain/acquire.h", "twain/memory_xfer.h" and "twain/session.h" side by side. I'm renaming the header to "orivane/errors.h" and moving the internals under "twain/acquisition/" and "twain/session/". A compatibility shim at the old path would keep the wrong name alive, so I'm updating every includer directly.

This is a path-only change. In files that sort their includes, the new name moves ahead of the other orivane headers that sort after it, for example before "orivane/file_api.h" and "orivane/twain.h". Any file I miss will fail to compile, so a full build plus the existing test suite is enough to verify it. Build scripts, install rules and include-path settings that list these headers probably also need a look.